When a script prints to its output window and that window is mostly covered by the program's other windows, the output window raises itself. Right now it does this even while a modal dialog of the program is open. It can then come up over a question the user is answering. A printing script's window should never rise above the program's modal dialog. A raise that is needed during the dialog should still happen after the last modal dialog closes, so the output does not stay hidden.

Today KeepVisible returns early if the window is hidden or minimized. Otherwise it probes points of the frame with QApplication::widgetAt and counts how many belong to this window. If the count is below rules::kVisiblePointsNeeded it calls raise(). raise() keeps the focus where it is, but it does change the stacking, so the script window can land on top of a modal dialog of the program. Nothing looks at QApplication::activeModalWidget().

I want the decision to be a pure rule next to VisibilityProbePoints, so it can be tested without a display. RaiseOnPrint(seen, modalDialogOpen) returns a PrintRaise of None, Now or AfterModal. KeepVisible switches on that result: Now raises, AfterModal records raisePending_, and None clears the flag. A deferred raise needs a trigger. I could poll with a timer, or hook each dialog, but QGuiApplication::focusWindowChanged already fires when a modal dialog closes and the focus leaves it. I queue the check with a zero-delay single shot, because at the moment focus moves the closing dialog may still count as the active modal widget.

RaiseAfterModal only acts when a raise is pending and no modal widget is left. It goes back through KeepVisible rather than raising blindly, so the visibility is counted again. If the window was uncovered in the meantime, or it was hidden or minimized, nothing happens. Hidden or minimized leaves the flag set, so a later focus change tries again. Nested modals stay deferred until the last one goes. The header needs the new member and method, and KeepVisible's comment needs updating. A unit test should pin the rule's table: 3 seen without a modal and 4 with one give None, 2 without a modal gives Now, and 0 with one gives AfterModal. An X-display test should check the stacking order against a real modal dialog.